When a scheme's last check ends with "可能需要重新登录", the start page lists it among the failing schemes but gives no direct way to fix it. The user has to open the options and find the scheme in the editor by hand. The start page should offer a "重新登录" link beside such a scheme that opens the editor on that scheme.

Today StartPageSource gives the start page two ways back into the window: openAddress and openHelp. StartPageScheme carries only the id, the texts, and the failure count. So when the page lists a failing scheme it can show the outcome text but has nothing to act on. The page can't tell that the failure means an expired login, and it has no callback to open the editor. I'll add a loginExpired flag to StartPageScheme, filled when the page loads from LoginExpired(health). I'll also add a logInAgain(int id) callback to the source. The page then renders a "relogin:" link carrying the id only for those schemes.

The click handler has to parse the id. It should call the callback only if toInt succeeds and the callback is set, so a malformed link does nothing. MainWindow wires the callback to remember the id and open the options on the editor tab, and the options context takes that id once via std::exchange.

Tests should check several things. The link appears only when loginExpired is set. Clicking it passes the right id. A non-numeric id is ignored. Help and article links still behave as before.